When a borrowing summary cannot be built (its counts cannot be read), the summary list today switches its heading to the new grouping, shows no rows, and an export of it fails. It should instead keep the last successful summary on screen, heading and rows intact, so the user still sees usable data and can export exactly what is shown.

Today a failed summary does three things. It reports "操作失败！", then relabels the first column of list 3 to the requested grouping, for example "读者姓名" when the reader grouping was picked, and leaves the list empty. An export of that list then says "导出数据失败!" and writes no file. So one unreadable query wipes a good result the user already had, and the heading names a grouping that has no data behind it. The fix is probably to run the query first and only touch the header and rows once it succeeds. On failure, report the error and leave the widget as it was. I prefer that to clearing the list and keeping the new heading, because a half-updated view is worse than a stale but consistent one. Export then needs no special case, since it writes whatever list 3 holds.

The test should build a department summary first, break the history table, and ask for a reader summary. It then checks that the only message is "操作失败！", the heading is still "读者部门" with the single row {"一班", "1"}, and the export reports "导出数据成功!". The exported file should hold the header row {"读者部门", "借阅人次"} followed by that data row. I restore the renamed table straight after the failing call, before the assertions, so a failed check cannot leave the database broken for later tests.